The sigma event panel lists events, but it cannot show them on the stacked image. I want to step through frames, previous and next, and see each frame's events circled on the stack view. The event box should be saveable and reloadable, so rejected outliers can be checked visually.

Today the panel has Sigmalist, Eventlist and a CurrentEventnumber label, and after those come the Drizzle2 and save controls. There is nothing to start browsing, move between frames, show a frame, or keep the edge box between sessions. The model side is getting a SigmaEventDisplay state: a browsed frame index (−1 for none), radius-20 circles in stack pixels, and an optional box with left, top, right and bottom. So the UI needs controls that drive that state. I will declare Start, Showframe, NextFrame and PreviousFrame buttons, Saveedgebox and Loadedgebox buttons, and an AutoFrame checkbox labelled "Autoshow" that defaults to true, so that stepping redraws on its own. I will place them beside the event list rather than in a separate dialog, so the panel stays one place.

Handlers still need wiring. Next and Previous must clamp at the first and last frame and handle the −1 "none" state. Event coordinates may need scaling by shiftGrid, because shifts can count in resampled pixels.

Tests should cover these points:
- Stepping past either end of the frame range.
- A save and reload round trip of the box keeps the same bounds.
- The circles land at the correct stack positions when shiftGrid is not 1.